The fake Unsplash server used by the tests does not reliably put the API address variable back. It remembers the old value only after its HTTP server has started, and it points the variable at itself before checking that any sample photos exist. A start that fails partway can therefore leave the variable aimed at a server that is going away. The fixture should record the caller's value when it is created, change nothing unless it can really serve, and restore that value exactly afterwards. Its canned search reply should also be easy to read as the JSON Unsplash sends.

Right now `FakeUnsplashServer::start()` calls `TestHttpServer::start()` first. Only then does it save the current `UnsplashService::kApiUrlVariable` into `m_previousApiUrl` and overwrite the variable with its own URL, and only after that does it ask `TestData::photos()` for material. If the photo list is empty it returns false, but the variable already points at this server. The destructor writes `m_previousApiUrl` back and then unsets the variable if the saved value was empty. That works when `start()` got far enough, but the saved value depends on how far `start()` got. The put-then-unset order is also roundabout.

So I'll capture the previous value in the constructor's initializer list, where it holds regardless of what `start()` does. The destructor will branch: unset when nothing was there before, otherwise put the old value back. In `start()` I'll fetch the photos first and fail on either a failed listen or an empty list before touching the environment. The variable is set only once the server can actually answer. I'll also write the URL with `url().toEncoded()` rather than going through `toString().toUtf8()`, so the variable holds the encoded form.

The reply itself is built today with nested `QJsonObject`s and serialized with `QJsonDocument`. The service decodes with Qt's JSON reader too, so the fixture hides what is really on the wire. The network tests that come alongside this write their replies as raw-string literals. I'd like the fake to read the same way, one template per hit with the fields in Unsplash's shape. I'll fill it with a single multi-argument `arg` call so text that gets inserted is not scanned again for placeholders. That matters because the optional description fragment and the URLs are substituted into the same template. The outer reply uses chained `arg`, but by the time the joined hits go in, only one placeholder is left. Names and colours move into local `QString` arrays, and the anonymous namespace with the `jpeg()` helper goes away. The scaled copy is saved straight into a `QBuffer` that `start()` opens, and it returns false if either the original file or that buffer fails to open. The image responses no longer carry a `Content-Type` header. I should check that nothing in the image loading path relies on it.

Escaping is the risk with hand-written JSON. The values here are fixed ids like `hit00`, hex colours, the sample file base names, the `section` of the name after the first dash, the names in the array (one has "á", which is fine in UTF-8), and loopback URLs. None of them should contain a quote or backslash, but if someone adds a sample photo with an odd name, the reply breaks. As before, every third hit carries a description, and hits beyond the photo count reuse photos without re-registering their images.

`searchCount()` and `downloadReports()` go. The header must drop their declarations, and any test that called them needs to count matching entries in `requests()` itself or otherwise stop depending on them. I still need to find every caller.

A test should pin down the environment contract. Set the variable to a known value, construct the fake, start it, destroy it, and check the value is back. Repeat with the variable unset and check it stays unset. Start with no sample photos available and check the variable was never changed. A search through the service against the fake should still decode every field, including descriptions on every third hit and download URLs that resolve to the registered `/photos/<id>/download` paths.